The Fujifilm driver's exposure code can turn a compensation stop into a camera code and report its limits. It cannot yet tell callers the step size of compensation, or whether compensation applies at all right now. Add both, so the generic exposure interface can offer compensation on Fujifilm bodies only when the camera would honour it.

Today the exposure file has PtpFuji_CompensationCodeForStop, which clamps the stop in milli-units to the int16 range and returns the result as a 16-bit code. It also has PtpFuji_CompensationLimit. Nothing answers the step or the enabled questions that other vendors' drivers probably answer. The bodies step compensation in thirds of a stop, so the step size is a constant 3. Whether compensation is enabled depends on the camera state. It needs host mode (PtpFuji_HostMode from the session header), and it needs the exposure program read from the property store with PtpReadCurrentValue on kFujiPropExposureProgram. The mode must not be manual.

I reuse PtpGenericInterface_IsAutoExposureModeManual rather than writing a Fujifilm-specific mode test, so the idea of "manual" stays in one place. That needs the session, property-store and capabilities headers. If the property is missing from the store, the answer is false. Tests should cover three things: no host mode gives false, a missing property gives false, and a manual program gives false while a non-manual program gives true. The step should be 3. The driver table probably still needs these two entries wired in.